An alert can only take its message whole. Adding one more line to an alert that is already on screen, such as one more failure report, means setting the message again, and the card then remakes and lays out all of its text. The cost grows with every addition. Callers need a way to append a paragraph, set a blank line below the existing text, that looks exactly like the full message and costs the same each time.

Today setMessage stores the text and calls textDidChange, which lays the card out again and resizes it if it is showing. rebuild creates the title and message labels through a lambda local to it. Appending therefore means handing over the whole string and remaking every label, so with many paragraphs each new one costs more. Instead of re-running rebuild, I keep the message label showing only the first m_setMessageLength bytes of m_message and give each added paragraph its own label. That label's text starts with "\n", so the gap between paragraphs matches what a single label would draw. To build these labels the same way as the others, I lift the lambda into a member, makeHeaderLabel.

There are a few edge cases. With no message, or an empty one, adding a paragraph just calls setMessage. setMessage resets the stored length and drops the added labels, and the constructor sets the length too. If the card is not built yet, rebuild adds the paragraph labels itself. Once it is built, I insert the new label after the last one and mark the view and its container as needing layout, so the presentation can size the card. layoutContent and contentHeight probably need a look so they stack these labels. A test should show, both when shown and while animating in, that the card's frame matches an alert given the whole message, and that the earlier labels are the same objects as before.